Several Lua class registrations, among them the JSON parser, HTTP task and Dropbox classes, each repeat the same local name/value table and loop to publish integer constants on the class table. I want that boilerplate gone so each class lists only its constants and the registration logic is written once.

Right now RIRAJsonParser::RegisterLuaClass builds a local struct array of name and uint32_t value pairs. It loops over them, pushing each value and calling lua_setfield at -2 so it lands on the class table, which sits on the stack just after RIRALuaObject::RegisterLuaClass. The HTTP task and Dropbox registrations do the identical thing. I plan to give RIRALuaState a SetConstants call that takes a braced initializer list of name/value pairs and runs the same push and setfield loop. Each site then passes its list inline.

The helper has to keep the same contract: it writes into the table at -2 relative to each pushed value and leaves the stack balanced. That way the JSON_NULL field set just before still works, and so does the luaL_Reg function registration that follows. The value type should stay uint32_t-compatible so JSON_INDENT(4) and the flag macros convert without narrowing complaints. A test should check that each constant is readable from Lua with the same value as before.